The real-time plan benchmark file does not compile. There is a stray namespace close brace after the first benchmark, and the second benchmark's registration has ended up inside the first one's chained call. Both benchmarks should build and register so the binary runs again.

Right now an anonymous namespace is closed right after BM_RealTimeDefaultPlan. Then BM_RealTimeDefaultPlanWithFigures is defined, and after it comes another "} // namespace". That second brace has no open namespace to match, so the file is a syntax error. The lower-level cause is that the first namespace close is the extra one. I take it out so that both benchmark functions sit in the same anonymous namespace and the later close brace matches. The other way would be to delete the later brace. That would leave BM_RealTimeDefaultPlanWithFigures outside the namespace, with external linkage, which is not what the rest of the file intends.

The registrations are broken too. The BENCHMARK line for BM_RealTimeDefaultPlan ends in "->Iterations(1)" with no semicolon and is meant to continue on the "->Unit(benchmark::kMillisecond);" line. However, the WithFigures registration sits between the two, which splices the chained calls together. I move the WithFigures line to after the continuation. That gives the first benchmark its millisecond unit and a clean end. The check is that the file compiles and that both benchmarks show up when the benchmarks are listed.